On Rhino 7 and 6, the scene walkers depend on object-level custom render mesh calls. Those calls belong to Rhino 8's model and do not give us the custom meshes on the older versions. Objects whose render meshes come from a provider, such as piped curves or meshes made by plug-ins, are therefore exported or synced with the wrong geometry or not at all. Nested block instances that carry custom meshes are also walked into when they should be treated as objects. Both walkers should give the same custom meshes, owners, materials and transforms on Rhino 7 and 6 as they do on Rhino 8. The main difference is that a mesh with no material of its own takes its owner's material.

Today visitInstanceDefinition decides whether to descend into a nested instance by calling member->HasCustomRenderMeshes directly. visitObject builds an array of the enclosing CRhinoInstanceObjects, asks the object for its custom render meshes and reports each one with the instance transform. That is Rhino 8's API. On Rhino 7 and 6 the meshes come from the custom render mesh manager, which answers for a viewport. So without a version split we do not get the meshes there.

I keep the Rhino 8 path exactly as it is and put the older path under Q7_RHINO_VERSION < 8. The "do we have custom meshes" question goes through a shared sceneWalking::hasCustomRenderMeshes(doc, object, meshType), so both walkers make the same decision. It probably only matters for render meshes, since the manager knows nothing else. The mesh set itself comes from customRenderMeshes::of(doc, *object, attributes), which hands back a shared_ptr to an IRhRdkCustomRenderMeshes.

Several edge cases shape the code. A null result means no provider or no active view, and in that case we fall back to visitMesh so the object's own meshes count. Entries whose Owner or Mesh is null are skipped. When Material(i) is null, I use the owner's object material before resolveMaterial. The world transform is the product of the walker's transforms and the set's InstanceTransform(i). In V2 the meshes outlive the walk, because continuous sync sends entries later. So I wrap the borrowed ON_Mesh in an aliasing shared_ptr that keeps the whole set alive. That is better than copying every mesh, which the wrapper would otherwise suggest. V1 passes *mesh directly, since its callback runs while the set is still held. The older Rhino 7 manager should probably be called from one thread at a time, and export workers run in parallel. That serialization still needs a look inside the helper.

Tests should check several things. On Rhino 7 and 6, a nested instance with no given material takes the owner's material ("Provider" instead of "<default>"). A provider that returns nothing falls back to the object's meshes. Without an active view, the object's own meshes are used. A V2 entry stays readable after the provider lets go of it. Parallel export workers should all get their custom meshes into the package. Test cases now need an active Perspective view by default.